When two copies of the program save at nearly the same time, an invoice save can undo the other copy's change to a sales order line's shipped quantity. Another copy's move to that line, for example a deleted invoice giving quantity back, gets taken back. The save should ship its own quantity on top of whatever the line holds when it is saved, so both changes survive. Stock on hand, the average cost and an invoice's paid amounts have the same problem.

Today moveOrderLine looks the line up in orders, reads Qty and ShipedQty from that look-up, and works out the new shipped quantity. It clamps the result between zero and the ordered quantity, returns if nothing changes, and then calls edit and writes the result. The edit reads the row again as stored, and the change log moves the stored quantity by the difference from that row. So a value figured on the stale look-up cancels anything another copy committed in between. My fix is to work the clamped value out again after edit, from the fields as the edit now holds them. I'll wrap the calculation in a lambda and use it for both the early-return check and the write. I'll express the bounds with std::clamp. Its upper bound must not fall below its lower bound, so I take the max of Qty and zero. A negative ordered quantity still ends at zero, as before. StockLinePosting::moveItem and writeOpenItem need the same treatment.

For tests, I'll add a helper that commits another copy's SQL when a dataset next starts an edit. Then I'll check that with 9 of 10 shipped, a concurrent give-back of 4, and this line shipping 1, the line ends at 6. I'll add matching cases for stock on hand, the paid amounts and the purchase average.